Frames with many bullets on screen spend too much time on per-bullet work that usually does nothing. Every active bullet calls into its ex-motion queue each frame even after the queue is used up. The draw also recomputes each bullet's rotation from its angle, although most bullets fly straight and keep the same angle. We want this per-bullet cost cut, with identical behaviour and identical drawn output.

Today StartNextExMotion is an out-of-line call. Its loop returns right away once m_nMotionCursor reaches BULLET_EX_MOTIONS or the entry there has type 0, and every active bullet pays for that call each frame. I'll keep the loop as it is, renamed to StartQueuedExMotions, and make StartNextExMotion an inline check of that same condition in the header. Then the exhausted case never leaves the caller. The condition must match the loop's own exit test exactly, or a pending motion could be skipped. RunExMotions gets a matching early return when m_wRunningMotions is zero. Its turn loop is guarded by kTurnMotions, the same way kBounceMotions already guards bouncing.

For drawing, the rotation is WrapAngle(m_fAngle, kPi/2), and its sine and cosine depend only on the angle's bits. I'll cache the last drawn angle's bits, a flag saying the cache is valid, the turn, the sine and the cosine. They sit next to m_pNextInList, which the draw already reads. I compare raw bits rather than float values so that -0.0 and NaN cannot reuse a stale turn. The valid flag probably needs clearing wherever a bullet is reset. A test should check that a straight bullet, a turning bullet and a bullet reused from the pool all draw the same quads as before.